The tests for a match's moments in the video have grown repetitive and hard to read. The same facts are pinned in several places: the millisecond form of a moment, the clips the HTML page plays, and the video element's exact attributes. Each rule should be checked once, where it is clearest, and the assertions should state the expected result plainly. The coverage that matters must stay: without a video file the moments leave the page unchanged, the point log gives each moment to the millisecond, and every clip starts where it should.

Today the video-moment behaviour is checked in two tests in this file. The statistics-report test builds a separate `onVideo` record from the untimed one, sets two moments and compares four rows of the text output against "Video\r", two formatted times and an empty cell. The HTML test builds its own record with four moments, checks that the page is unchanged without a file, and then checks a lot about the page once a file is set. It compares a tuple of the video count, the `tr.punto` count and a vector of clip starts. It compares the full `<video ...>` tag. It checks `data-clip="20.000" tabindex="0"`, and finally the verbatim style and script. That is two records and two sets of literals for one feature.

The HTML test already has a record with moments at points 0, 1, 2 and 29. So I check the millisecond form there, through `pointLogCsv`, and drop the second record from the statistics test. The CSV checks are the `,Tempo,Video` header, then `,0:40,0:00:30.000` for the point at 30 000 ms and `,2:00,` for a point with no moment. The last is `,1:02:45,1:23:20.000` for 5 000 000 ms, which also covers an hour-long value. This pins the format, the empty cell and the column order after the times, in one line of literals. The statistics test goes back to being about times alone.

For the "no video, no change" rule I compare `htmlReport` of the record with moments directly against `handMade()`'s page. There is no need to name `withoutVideo`. The comment above the loop says this in one sentence.

I join the clip starts into one space-separated string instead of a vector. The expectation then reads as a single literal: "0.000 20.000 165.250 4975.000 ". These cover the edge cases in the comment: the first clip from the video's start, the next from the moment before it, 25 s back when that is later, and the last long one. The loop advances `at` in its header, so each match is read from `at + 11` without mutating `at` inside the body.

The element counts and the `tabindex` probably add little once the clip starts are right. The starts can only come from rows that carry `data-clip`. The video's presence is still implied by its `src` check. I keep the URL check from `preload="metadata"` onward rather than the whole tag. It still pins the percent-escaping of the space, the `è` as `%C3%A8` and the `#` as `%23`, which is the part that can go wrong, and it is less brittle to unrelated attribute order. The style and script stay checked verbatim, folded into the same assertion with a shorter comment.

Related test files are being trimmed the same way. A JSON `videoMs` check and the `StatisticsJson.h` include it needed are going. Some document round-trip and refusal rows overlap other cases. I need to make sure `pointLogCsv` and its header are reachable from this test file. I also need to confirm the `reading` value is still used, since only its style and script remain.